The rules for what counts as a well-formed WAVE file currently live inside the sound player's reader. That reader walks the RIFF chunks itself and has its own private 64 MiB size limit. The shell keeps a separate sound size limit of the same value, and line decoding is also tied to the shell. Two copies of the same rules can drift apart, so a file could pass one check and fail the other. WAVE structure and its size limit should be defined once, next to the other data formats, so every part of the program judges a sound file the same way. Playback behaviour should not change.

Today `readWav` reads at most `LargestFile` bytes (64 MiB) after rejecting anything that is not a regular file or is larger than that. It then calls a local `riffChunks`. That helper insists on "RIFF" at the start and "WAVE" at offset 8, then walks the chunks from offset 12. It returns an empty list if any declared chunk size runs past the end of the buffer, and it skips the pad byte after odd-sized chunks. A small `find` lambda picks the first "fmt " and the first "data" chunk. The reader then refuses a fmt body shorter than 16 bytes, and from there it decodes the tag, channels, rate, block alignment and bit depth.

The problem is not a wrong result; it is that the knowledge is private. The shell header carries its own `MaxSoundBytes` with the same 64 MiB figure. Any other place that wants to know whether a file is a usable WAVE would probably need to repeat the chunk walk. Line decoding has already drifted into the shell header too. I want the structural part, meaning where fmt and data sit and how large they are, to come from the formats layer, with one size limit that both the shell and the sound code refer to.

I am keeping the boundary narrow on purpose. The formats side only locates chunks and says whether both were found with every chunk inside the file. Interpreting the fmt fields stays in the sound reader. That covers the 16-byte minimum, the extensible tag 0xFFFE whose sub-format tag at offset 24 is read only when the fmt body is at least 40 bytes, the mapping of tag and bits to a `Pcm::Encoding`, the check that block alignment equals `bytesPerFrame()`, and the refusal of zero frames. That is player policy, not file structure. I could move the whole decode into formats, but then formats would have to know about `Pcm`, which points the dependency the wrong way. The offsets and sizes come back as plain numbers into the buffer the reader already holds, so the pointer arithmetic stays the same.

Edge cases the shared code must keep: a chunk that overruns the buffer makes the whole file unusable, not just that chunk. Odd-sized chunks are padded. The first fmt and first data chunks win. A file shorter than 12 bytes or with the wrong magic has no chunks. Frames are `dataSize / blockAlign`, so trailing partial frames are dropped. The local namespace loses the chunk struct and the limit. The shell header drops `MaxSoundBytes` and the text-decoding declarations, so their callers have to be pointed at the formats layer; I still need to find each of them.

Tests should feed crafted byte arrays to the formats function. They need to cover: a minimal valid file; missing fmt; missing data; a chunk whose size exceeds the buffer; an odd-sized chunk before data, to check the padding; and two data chunks, to check that the first is used. Each case should assert the reported positions and sizes. For `readWav`, the tests should pin down that a fmt body under 16 bytes, a block-alignment mismatch, zero frames and an oversized file are still rejected, and that a valid 16-bit file yields the same bytes as before.